Settings and language files are handled in ways that scale badly. Every read or write of a key seems to search the whole document, so reading all the values of a large file grows far faster than the file itself. Any file is also read whole into memory, however large it is. I want each lookup to cost the same whatever the document's size, and reads and writes must still find the right line after earlier writes move lines around. A file far larger than any real one (over 4 MiB) should not be read: its reader gets the defaults, and a single warning naming the file goes to the error output.

Today `Load` checks that the path is a regular file and then pulls every byte in through an `istreambuf_iterator`, with no bound at all. Lookups probably walk `m_lines` from the top to find the section header and then the key, so code that reads every key pays for a full scan each time. The language index reader in another file has the same unbounded read, and it checks for duplicate names by comparing each new name against every earlier entry.

I plan to parse the document once in `FromText` and keep an index: the header lines of sections in file order, the ordinal of the first section of each lower-cased name, and the line of the first key of each lower-cased name within each section ordinal. I index by section ordinal rather than by section name because a repeated section, such as `[a]` after `[A]`, must stay hidden the way it is now, and keys in it must not leak into the first one. The hard part is keeping the index right as `InsertLine` shifts lines. A key added to `[A]` pushes `[B]` and the later `[a]` down, and a later write to `B`/`Y` must replace B's own line, not whatever line now sits at its old number. A new section added at the end must be indexed too. The first test covers exactly this: interleaved writes across sections, a case-insensitive rewrite of a just-added key, and a new section followed by more keys in it. It then checks the exact text and reads back the values of K, M, Y and P.

For size, I want one shared reader that both `Load` and the language index can use. It reads at most one byte past the limit. A file that grows after it has been checked is then still refused, and nothing unbounded is allocated. When the file is too large, the reader prints one warning line to stderr naming the path and returns nothing. `Load` turns that into an empty document, so callers go on with their defaults. An unreadable file still throws `EIniError` as before. The language index catches that error and offers no languages.

The test has to pin the boundary exactly. A file of exactly the limit is read with nothing printed on stderr. A file one byte longer gives an empty `Text()`, the default value, and a warning that contains the path and is exactly one line. The line count needs `std::count`, so the test needs `<algorithm>`.